A pipelined SFTP upload of a large buffer fails with "Timeout" against a server that is slow but still answering. The reason is that writes queued behind others have their time counted from when they were sent. The request limit should only trip when the server has actually gone quiet. It should also be settable, so tests can use a short limit.

In `write_all`, several writes are kept in flight at once. Each wait calls `receive` with a deadline of `oldest->second.sent + request_timeout_`. A write sent early but queued behind others therefore spends its whole budget while the server answers the writes ahead of it one by one. A server that answers steadily, each reply some time after the last, can push the fourth or fifth write past the limit even though it never stopped responding.

I'll track `last_reply` and update it with `Clock::now()` after every successful receive. The deadline then becomes the later of the oldest write's send time and `last_reply`, plus the limit. `last_reply` starts at `Clock::time_point::min()`, so the first wait still counts from sending. Giving each write a fresh full window would hide a silent server for too long. Counting from the last reply means the limit measures silence directly.

The fixed 10 s constant moves into `SftpParams::request_timeout`. That value flows into `LibsshSftpSession` and `set_timeout`, and the comments on the session and the client need updating to match. A test should cover both sides: a paced server whose replies together take longer than a short limit must succeed, and a silent one must fail with the Timeout message after at least the limit and not much later.